The replay of old-format recordings is written in bare numbers. The packet codes (256, 257, 288, 528 and the rest) and the transform kinds the paper expects (8, 7, 10, 9, 13, 12, 15, 14) appear as literals. The same codes also appear in the size table and the header. Nobody can read this, and the copies can drift apart without anyone noticing. I want the replay code to use one shared, named set of old codes and transform kinds. Every old recording must replay exactly as it does now, with the same results, the same failures and the same skipped packets.

Today `CEventOldPlayer::Apply` and `ApplyLayer` switch on raw code numbers. Two small helpers turn transform codes into the kind numbers that `TPaper::TransformLayer` and `TransformVisible` take. `LayerTransformKind` maps 288–291 to 8, 7, 10 and 9. `VisibleTransformKind` maps 528–531 to 13, 12, 15 and 14. Both helpers end in a catch-all default that quietly returns a valid kind for any other code. `Apply` also does work that belongs in `ApplyLayer`. It handles code 256 (adding a layer) inline before the `OldLayerRecord` dispatch, and it holds the whole layer-value switch for 260 and 274–276 inline.

The header is getting an `OldCode` enumeration that names every old code, and the size table is moving onto those names. This file should use the same names, so the three places cannot disagree. The kind numbers should come from the `undo::` constants and not be retyped here. I still need to check that `undo::kFlipTB`, `kFlipLR`, `kRotate180` and `kNegative` really are 8, 7, 10 and 9. I also need to check that the visible ones are 13, 12, 15 and 14. If they are not, this is a change in behaviour, not a rename.

I could keep the two switches and only swap in the names. I'd rather use one table of code-to-kind pairs and a single `TransformKind` that returns -1 for a code it does not know. That removes the misleading defaults. It also lets the tail of `Apply` ask `undo::IsVisibleTransform(TransformKind(code))` instead of listing four case labels a second time. `IsVisibleTransform` probably exists next to the kinds, but I need to confirm it and confirm it rejects -1. Otherwise an empty-record code like 258, 516 or 517 would be handed to `TransformVisible` instead of being skipped. `ClearUndo` (518) becomes a plain `if` in front of that check.

For structure, I'm moving the add-layer case into `ApplyLayer` as `kOldAddLayer`. All codes that carry an `OldLayerRecord` then go through one switch. For that code the `layer` argument is really the new layer's blend mode, so I'll note that in a comment above the function. The layer-value switch moves into its own `ApplyLayerValue`, unchanged. The final default still treats everything other than move, visibility and opacity as a blend mode. The stroke-begin and line branches get shorter. One small difference there: `skipped` is now written as false when a stroke handler is present, where before it was left untouched. That only matters if a caller relied on an earlier value, so it's worth a look.

Several paths must keep their current behaviour. Creation must still fire on 512, or on 520 while the paper has no layers. 514 must still resize the canvas while the other size codes resample. Only 292 and 295 may use neutral fill in `FillRect`. 258, 516 and 517 must still fall through to "skipped". Apart from the header and size table already in progress, the old local `IsSizeCode` in the size-table file goes away in favour of a shared `IsOldSizeCode` in the header. I should check whether anything else still spells these codes as numbers.

Tests should replay each of 288–291 and 528–531 and assert which transform reaches the paper. They should check that 256 activates the top layer and creates a layer with the given mode. They should cover 260 with an equal and an unequal target, and the visibility, opacity and mode values. Codes 258, 516 and 517 must come back as skipped and successful. A stroke or line with no stroke handler must be skipped, and one with a handler must report not skipped.